The KWin test session can only look at the window where KWin first places it, centred. At 150 % scale, a window at an odd logical x or y sits on half a device pixel. Nothing checks that the picture there still shows as exact 2 × 2 blocks. Tests need a way to move the window inside the running session so that this case can be checked.

Today KWinSession can start the program and other clients, inject input, and grab the screen. It has no way to tell KWin itself to do anything, so a test cannot put a window at a chosen place. KWin exposes a Scripting object on the session bus, with loadScript and start. I am adding a runScript(source) member that writes the source to a numbered .js file in the runtime directory. It then calls dbus-send with the session's environment, and it returns true only if both calls exit 0. A scripts_ counter keeps each file name and plugin name unique, so that several scripts in one session don't clash. Using dbus-send avoids pulling a D-Bus library into the harness.

It returns false before the session is ready, or if writing the file fails. The test should run a script that moves the active client to x 753, y 241. It should then wait until the picture is found at a new place in exact 2 × 2 blocks, and record the corner it finds.